When a print job clips by a path, for example an ellipse clipped by another ellipse, the printer's recorded page and the PDF sent to the queue get the clip only as a region. The player then clips by a rectangle for every row. The printed page should clip by the actual shapes, the same way the PDF job already does.

Right now zt_job::SelectClipOutline ignores the outline it receives and just calls SelectClipRgn. A printer page is recorded as EMF, so the clip only reaches the recording as the region. When that recording is played into the printer's PDF, the clip becomes a stack of band rectangles instead of the curved outline. The EMF recording context can now take the outline layers through gdi::record_clip_outline, which writes each layer as a clip path, the first replacing the clip and each later one intersected with it.

I'll only try this when drawn_ is set, the region is non-null and the outline is non-empty. In every other case the code keeps selecting the plain region. If record_clip_outline returns region::error, I also fall back to SelectClipRgn. That covers a context that isn't recording, a layer with no figure that has area, a zero scale or non-finite points. The test should check that a PXL ellipse clipped by another ellipse fills only the area inside both circles, on both pages.